The comment on the info text form in the header leaves two things unclear. A reader cannot tell whether a file of plain ASCII counts as Latin-1 or as UTF-8. It also says nothing about what a save does with a file whose line breaks are mixed. The comment should state both, so callers know what a save gives back.

InfoTextFormOf runs the bytes through a stateless UTF-8 decoder and sets Latin1 only from hasError(). Pure ASCII always decodes cleanly, so an ASCII-only file is treated as UTF-8. Bom can then only be true if the file really starts with the mark. LineEnd comes from the first CR or LF found. An LF gives "\n", a CR followed by LF gives "\r\n", and a lone CR gives "\r". A file with no break keeps the CR LF default. The behaviour is fine; the header comment simply doesn't say the ASCII case or that one style covers the whole file. So I'll only reword the comment and leave the logic as it is.

Before I claim "every break is written in that style", I need to confirm that SaveInfoText, which builds its output from `own`, really rewrites every break to form.LineEnd. It probably does. Tests should pin down four things. An ASCII-only file gives Latin1 false and Bom false. A file with mixed breaks saves using its first style throughout. A file with no break saves with CR LF. A lone CR at the end of the data gives "\r".